Reading large two-column frequency/amplitude tables spends more time than it should checking whether each amplitude starts on a later line than its frequency. This check runs once per data point, so its cost adds up on big files. It should be cheaper while reporting exactly the same result and leaving parsing behaviour unchanged.

In `table_text::read_point`, after the frequency parses, the code skips whitespace from `gap` to `q` and then tries `read_plain` for the amplitude. On success it walks the same gap a second time with a `||` loop to set `amplitude_on_later_line_`. That is a second byte-by-byte pass on every point, even though the gap is usually a single blank or tab, or possibly empty. I could fold newline tracking into the skip loop, but that adds work to every whitespace byte, including cases where the amplitude read then fails. Instead I keep that loop tight and compute `gap_size`. If it is at most 1, I compare `*gap` to `'\n'` directly. When the gap is empty, `*gap` is the amplitude's first byte, which is dereferenceable because `q != end`. Longer gaps go to `std::memchr`, which needs `<cstring>`. In `skip_space_past_lines` I also switch the accumulation to `|=` so it no longer branches on each byte.

Tests should cover these gaps: a single space, a single tab, a lone `'\n'`, no gap at all if the format allows it, several blanks with no newline, and a newline surrounded by blanks. In each case the later-line flag must match what the old loop reported.